The three comment editors (COMDEP, COMRA, COMREX) each keep their own copy of the table-area field, their own page-area accessor, and their own opener logic: tracking the single open window, validating the activity, bringing a window forward. These copies drift apart as they are maintained. The editors should share one implementation of this common behaviour, and what each editor does today must not change.

At present JANELAEDICAOCOMDEP stores the open table in its own nAreaComDep and overrides nAreaPagina() to return it. COMRA and COMREX do the same with nAreaComRa and nAreaComRex. EDICAOCOMDEP keeps a static unique_ptr and nTipoAberto, maps activities 2000/2020/2010 to types by hand, and reports invalid ones with ERRO. The sibling editors carry similar code. I am moving this into JANELACOMENTARIOS. The base gets a single nAreaCom filled by lAbreArea, plus lIniciaCria and shared button and row helpers. Opening goes through AberturaEditor<T>::unica(), which needs a virtual lCria on the base. Each editor then overrides lCria as a thin wrapper that forwards to its own Cria and returns whether it got a window. I keep the typed Cria because callers rely on the concrete pointer. The nAreaPagina override and the forward declaration of BOTAO can go from this header.

Edge cases I must keep. Opening the same type only brings the window forward. An open list of the same activity is brought forward instead of importing again, and the opener lambda returns false in that case. A failed table open still reports an error. I need to check the closing path of the list of another type when UsaTabForm is off, because that logic moves. Tests should cover reopening the same and a different type, an invalid activity, and a failed table open.